The command-line converter writes only the converted drawing. It gives no way to see how well a picture was traced, so checking a batch run means opening each picture in the graphical program. Users want the command line to also produce, on request, a PNG of the picture with its found segments drawn over it, matching what the preview window shows. The PNG should keep the picture's proportions and be capped at 4096 pixels on its longer side. One input takes a file name. Several inputs take an existing folder, with one preview per input, named after the input.

Today TBatchConverter::Convert scans the picture into a TScanState, builds the export context and writes the output, and nothing more. The preview drawing lives in TPreviewImage, which the graphical preview window uses. Its RenderWhole can draw the whole picture at a bounded size. To get a picture out of the command line, I keep the picture in the scan state when a preview is asked for, so the mask and pixel corners survive. After a successful output, I render the preview at most 4096 pixels long and save it through QSaveFile. A null image (probably out of memory) or a failed write becomes a failure with a reason, the same way output failures are reported. Reusing TPreviewImage, rather than drawing segments by hand here, keeps the CLI preview identical to the window's.

Planning has edge cases. With several inputs, one file name would be overwritten each time, so the preview must name an existing folder, or the run stops as bad usage. In a folder, each preview takes the input's name with ".png". A preview path must not equal an input or any output. The option parser needs the new option, its help text, and a check that the path is not empty.

The test should pin the size rule and the content. A 5000 by 1000 picture gives 4096 by 819. The stroke row is red at its middle, while blank areas and past the stroke's end stay white. A small 64 by 48 picture stays at its own size in folder mode. A file name with two inputs exits with 2.